The benchmarks time the hand-drawn point, but nothing times asking the window system whether the Option key is down. A move that can take a point makes that query once. Offscreen it costs almost nothing, but on X it may need a round trip to the server. A benchmark should measure it so the two costs can be compared side by side.

The benchmark file already times the hand-drawn point with BM_HandDrawnPointFloor, run at 100 and 200 in microseconds. A move that can take a point also asks fw::Keyboard::OptionKey() once, and the suite never measures that call. Offscreen the query should cost almost nothing. Under X it probably means a round trip to the server, and that could outweigh the drawing itself. Having a number for both makes it possible to judge whether the query matters.

I'll include System.h, which is probably where fw::Keyboard is declared, and add one small benchmark in the anonymous namespace. It calls OptionKey() in the state loop and wraps the result in DoNotOptimize so the call is not dropped. It reports in microseconds like the benchmark beside it, and it takes no Arg because the query has nothing to vary. A comment will say that the interesting figure comes from running on X, since offscreen it will read near zero. There is nothing to assert here, only timing.